The second family of formulas (the "SS" catalogue and formulas) has to work entirely on its own tables, not the first family's. A component added to the SS catalogue should be readable, with its route and a help key wider than the first family allows, and should be usable in an SS formula. SS formulas with the same name must be kept as separate formulas, found by name regardless of case, shown with their composition and deletable with their lines. The first family's formula table must stay untouched throughout, and no error messages should be raised.

The first family already has its round trip pinned down by the tests that precede this one: catalogue component, formula, composition lines, lookup and deletion. The SS family sits beside it with its own catalogue (ComponentesSS), its own formula table (FormulasSS), its own composition table (ForcomSS) and the in-memory MForComSS, plus the queries QKDVForCom and QComponentesSS. Because the two families share so much shape, the likely failures are crossover ones: an SS operation writing to Formulas.db, a membership check reading the wrong composition table, or a field copied through a buffer sized for the first family.

That is why I want the component's KeyAyuda to be 80 characters, which the test comment notes is wider than the first family's, and to follow it all the way through: read it into a TComponente with RellenaComponentess, copy it into MForComSS with CompAMForComSS, and confirm it still has 80 characters once posted. If any step reuses the first family's field definition, the value gets truncated and the size check catches it. The Via "Tópica" carries an accent, so the same path also checks that non-ASCII text survives.

For formulas, calling AgregaFormulass twice with the same name must produce two rows in FormulasSS.db and two composition rows in ForcomSS.db. A unique-by-name rule would be wrong here. Formulas.db must remain empty, and EstaEnFormula for component 7 must return false, because that check belongs to the first family and should not see SS compositions. If either of those fails, the families are sharing a table somewhere, and that is the real defect to fix rather than loosening the test.

Lookup and display come next. BuscaFormulaSS gets the name in upper case, "SOLUCIÓN KDV", including the accented Ó, so the search has to be case-insensitive for non-ASCII letters as well. Before the lookup, QComponentesSS is opened with IdFormula set to 0. It has to follow the current formula and show one line, with SCantidad formatted as "2,00 g", using a decimal comma and two decimals. TablaAFormulaSS must bring back Grupo "L" and the unit ucc, so unit storage is checked along with the name.

Deletion has to go through both formulas. BorraFormulaSS removes the current one, then I move to the first remaining row and delete again. After that ForcomSS.db must be empty, proving that deleting a formula cascades to its lines. Finally mensajes() must be empty, so none of these steps raised a dialog or warning, which would point to a hidden mismatch. If the production side of the SS family lacks any of these behaviours, those routines need adjusting alongside this test.